Several end-to-end test files each carry their own copy of the helper that waits for an export's final "export-completed" or "export-failed" event, and the copies have drifted apart. Some throw with the driver's stderr when the event never arrives. Others quietly return an empty value, which this disk-full test then wraps in a second optional helper. The tests should share one behaviour: waiting for an export's end either yields the event or fails loudly with the stderr text. Adding a new export test should not mean copying the wait again.

In this file, `final_export_event` waits up to 120s for a final event that matches the export id, but it ignores what `driver.wait_for` returns. It then scans `driver.lines()` and falls back to an empty `json()`. Because of that, the disk-full test needs a second wrapper, `final_event_of_export`, to turn null into `std::nullopt`. Each call site then has to `ASSERT_TRUE` the optional and append `driver.stderr_text()` by hand. At least one other test file has the same silent-null variant. Two more have a throwing variant whose body is otherwise nearly identical.

I am putting one definition next to `is_event` in the shared testing helpers, as an inline `final_export_event` with an optional limit that defaults to 120 seconds. I am using the throwing behaviour rather than the null-returning one. A missing final event always means the test cannot go on. A `std::runtime_error` that carries the export id and the driver's stderr gives the same information the `ASSERT_TRUE ... << driver.stderr_text()` lines gave, and it does so in one place. gtest reports an uncaught exception in a test body as a failure, so nothing is lost. Keeping an optional-returning form would only spread the null checks again. The trailing `std::logic_error` marks the branch that a true `wait_for` result should make impossible. The shared header needs `<chrono>` and `<stdexcept>`.

In this file, I am deleting both local helpers and having the two call sites in `AnExportThatRunsOutOfRoomSaysSoAndCanBeExportedAgain` take a plain `json`. Each site then checks `["event"]` directly. The first still has to be "export-failed", with the error message read from the payload. The second, after `free_the_disk()`, still has to be "export-completed". The other files drop their copies as well. Their call sites probably already take a `json` and should compile unchanged once the shared name is visible. I still need to check how each file brings `testing::` names into scope.

The test's assertions stay the same. The first export fails with the full-disk message, and a retry of the same clip completes. The `exports` table must still hold both rows afterwards. The only change in behaviour is how a missing event is reported: a thrown error with stderr instead of a failed `ASSERT_TRUE`.